When a patch run works inside a course bundle that belongs to another user, any folders it creates or recreates end up owned by whoever ran it, usually root. That locks the owner out of parts of their own course. Every folder the run creates should belong to the bundle's owner, the same way replaced and new files already do. The existing ownership test also assumes every new file sits in an owned folder, and that assumption needs to be stated honestly.

The current test, ReplacedFilesKeepTheirOwnerAndNewFilesTakeTheFolders, checks every path in `created` and expects each to be owned by kOwner in both uid and gid. It only covers files, though. A new file can land in a folder that the run itself creates, and that folder probably does not belong to kOwner today. So the test mixes two things. One is whether a new file takes its folder's owner. The other is whether that folder is owned correctly in the first place. I want to separate them. For the file test, I only count created files whose parent folder is owned by kOwner, keep a count `inOwnedFolders`, and assert that count is above zero. Without that assertion, the filter could quietly skip every file and the test would pass with nothing checked. The failure message should report the filtered count and not `created.size()`.

Folder ownership then gets its own test. I run into `tree`, chown the whole tree recursively to kOwner in the setup callback, walk the tree after the run with recursive_directory_iterator, and collect every directory whose uid or gid is not kOwner. That covers folders that are freshly created and also folders the run deletes and recreates. Any of those that comes out root-owned fails the test.

On the fix side, the code that creates directories during a run needs to give each new folder the ownership of the bundle, probably taken from the nearest existing parent. I still need to find every place where directories get made, including any recreation path. One edge case: `foreign.front()` sits in the message even though the list may be empty. That is only harmless because the streamed message is evaluated only on failure.